Each record a bank file writes is built as a fresh string. Every header, detail and trailer builder returns its own string. Fixed-width records first build each field, then join them into a new string. Blank runs are allocated every time they are used. A large payment batch therefore pays several allocations per detail line, for no benefit. I want record building to reuse one buffer across the details of a run, so a record costs no allocation of its own. Every format must still produce byte-for-byte the same output. Formatter calls must still happen in the same left-to-right order.

Right now `Blanks` returns a new `std::string`. `Join` takes an `initializer_list<std::string>`: it sums the lengths, reserves, concatenates into a new string and returns it. `DelimitedLine` owns its `line_` and hands it out through `Text() &&`. `CheckedBatchTrailer` and `NoRecord` return strings, as do all the format builders. So every record is a separate allocation, plus one per field that had to become a `std::string` just to be put in the list.

I want builders to take the record as a `std::string&` and append to it. I will replace `Join` with an appender over an initializer list of `string_view`s. A braced list still evaluates its elements in order, so the side effects of `GetAmount`, `GetNextSequenceNo` and `GetUniqueReference` keep their column order. Temporaries made inside the list live until the full expression ends, so views into them stay valid until they are appended.

`DelimitedLine` will hold a reference to the caller's record instead of owning one. `Text()` then goes away. `Blanks` can return a view into a constant table of spaces. That caps a run at 256 (`kMaxBlanks`), and the cap must be documented in the header. The widths I know of (5, 6, 4, 19) are small, but I still need to check every caller against the cap. Counts of 0 or less keep giving an empty result.

The appender reserves from the record's current size, not from zero, so it works on a record that already holds text. `DelimitedLine` starts with `first_` true, so it never puts a delimiter before existing content. Since the engine reuses one buffer across details, it probably has to clear that buffer before each builder call; I need to look at that. `NoRecord` now does nothing, which leaves the record empty, and the "empty header or trailer is not written" rule should keep working. Every builder across the B, D, Z, E, F, L and other families moves to the new signature, and so does the engine's table of builder pointers.

Tests should compare the full output of each format before and after, byte for byte. They should also pin down formatter call order through the sequence numbers and unique references that appear in the output. `Blanks` needs tests at counts of -1, 0, 1, 256 and above 256. One more test should append to a non-empty record and check that the earlier text is kept and no leading delimiter is added.